The meter screen shows only a raw RMS read-out. Users want a proper sound-level line with A-weighted fast level and LAeq, shown in dB once calibrated and in dBFS otherwise. They want to calibrate against a reference tone and keep that calibration for the next run. A summary should be left beside each recording. Keys are wanted to switch the read-out style and to start calibration.

Right now the ViewController header knows nothing about sound levels. It holds swipe recognizers, the recording start time and the mail export, but no object owns level display or calibration. I'm putting that logic in a separate screen-level class instead of piling more onto ViewController. The controller then holds only a forward-declared pointer, soundLevels_. It starts as nullptr and is created once in viewDidLoad() as a child of the screen widget, so Qt parenting frees it. I expose it through a const accessor, soundLevelDisplay(), so screen tests can read the line's text.

Every caller has to null-check, because keys or a toggle may arrive before viewDidLoad. The record toggle reports start and stop. The destructor should also close out a recording that is still running, so its summary gets written. The D and K key handlers forward to the display. Tests should pin down a few things. Calibration must not be applied before three seconds. It must land on the expected offset and survive a reload. The line must switch from "dBFS" to "dB" once calibration is set.